The spectrum chart's overlays are slower to repaint than they should be. This covers the priority-frequency triangles, interference bands, peak and valley marks, manual monitoring points and the unit label. Any change to one of them, such as a new mark, a new monitoring point or a toggled switch, throws away and re-lays-out all of them. Every paint also redraws each antialiased triangle and square with its pen from scratch. On a busy sweep this wastes time on every frame. Overlay updates should cost only what actually changed, and the chart should look exactly as it does now.

Today `overlayScene` keeps a single `m_overlayDirty` flag. When the flag is set, it builds a fresh `OverlayScene` holding everything: the priority triangles and lines, the interference bands, the marks with their static-text numbers, the manual points, and the unit label. Most sources of change go through `repaintOverlays()`, which invalidates all of that. These sources are monitor `pointsChanged`, `marksChanged`, `markSwitchChanged`, the two monitoring list models, the frequency-priority flag, mouse release and the right-button menu. In `paintEvent` each triangle is then drawn with `drawPolygon` under a freshly set pen and brush. Each manual point is a `drawRect` plus a static text. So the cost is paid twice: once in rebuilding scene parts that did not change, and again in antialiased path drawing on every paint.

My plan is to split the scene into four independently dirty parts and track them with a bitmask that replaces the bool. The parts are priority (triangles, lines, interference bands), marks, manual points and the unit label. Each signal then invalidates only what it feeds. The auto-monitor list touches priority, the manual list touches manual, and `marksChanged` touches marks. `pointsChanged` touches priority and manual. `markSwitchChanged` touches marks, manual and label, because the manual and label fonts follow the mark font when marks are shown. The frequency-priority flag and mouse release only gate drawing or hover state, so they just request a repaint without invalidating anything. The menu can change anything, so it keeps invalidating all parts. `showStoredPoints` no longer needs its own invalidation. It hands peak points to `MonitorModel`, and that probably comes back through `pointsChanged` anyway, but I should check this.

For the drawing cost, I'd rather render each shape once into a small premultiplied image at device resolution and blit it at paint time than keep issuing polygon calls. Caching the whole overlay as one image is the obvious alternative. I reject it because it would force a full re-render on any change and undo the point of the parts. Each sprite is padded by a couple of pixels so the pen and antialiased edge fit. Its corner is snapped to a device pixel, so the blit lands without resampling and the output should match the direct drawing. Manual points become whole sprites, square and centred number together. That drops their `ManualPoint` struct and static text. Mark numbers stay as static texts drawn over the triangle sprites. The pen can then be set to white once before the loop.

Ordering is an edge case. `buildManualPart` and `buildLabelPart` read `scene.markFont`, and `buildMarksPart` sets it even when marks are hidden. So in `overlayScene` the marks part must be built before the other two. The initial all-dirty state covers the first paint. Another edge case is the device pixel ratio. Sprites bake it in, so a window moving to a screen with a different ratio needs a full invalidation. I still need to check that something triggers one. Size and range changes presumably already call the default, all-parts invalidation, and the label's point size depends on `height()`, so that matters.

Beyond this file, the header needs the `Sprite` struct and the part enum. It also needs defaulted `parts` arguments on `invalidateOverlays` and `repaintOverlays`, the four build methods, and the mask member. `<functional>` is needed here for the drawing callback.

A test should pin that rendered overlays stay pixel-identical to the direct drawing at ratios 1 and 2, for triangles, marks and manual squares with numbers. It should also show that changing one source leaves no stale content in another part, for instance toggling the mark switch updates the manual points' font. The existing page render test should keep finding the chart plate black where no trace or overlay lies.